The realtime test only checks the crossfader's per-sample calls for allocation. The filter, biquad high-pass and parameter smoother also run per sample on the audio thread. They should be covered too, so an accidental allocation in any of them fails the test.

The test PerSampleCallsAllocateNothing counts global operator new calls around a per-sample loop. It expects the count to be unchanged afterwards. Right now that loop only drives Crossfader2::process in its three overloads. CHighLifeFilter::work, IIR_doIIRhigh on a tbiquad, and CParamSmooth::process are also per-sample audio-thread code, and a regression in any of them would slip through. I am adding them to the same loop rather than writing separate tests. They share the allocation baseline and the guard harness, and running them interleaved with the crossfader is closer to real use.

The objects are constructed before the counting starts, so constructor allocations do not count. I construct CParamSmooth with a realistic time and sample rate, 8.0f and 44100.0f. Each result feeds into acc so the compiler cannot drop the calls. The filter's last argument varies with n % 4, which probably exercises several filter modes. The high-pass gets a small coefficient argument, 0.001L. The long-double result is cast to float before it goes into acc. New includes for the three headers are needed.